When a unit never answers a command, the console gives up and closes the link, but the traffic log only records "closed by the console". Nothing says why. The log should record the reply time-out as an event on that unit before the close. That way the operator can tell a silent unit apart from other reasons for closing.

Today wait_reply calls wait_until with reply_timeout_ms and a link-lost check. Both a TimedOut and a LinkLost end go on to report_link_loss, which probably closes the link and logs the console's close. The traffic log therefore cannot tell a silent unit from a dropped socket. I'll add a "time-out: no reply" event to traffic_log only in the TimedOut branch. It goes before report_link_loss, so it lands ahead of the close event. The link is named by link_unit(cbo_ipaddr->currentIndex()), which is why the file needs QComboBox and TrafficLogModel. LinkLost stays without the event, because the loss was not a time-out.

The test sets up a simulated unit that stays silent on RBEZ and shortens reply_timeout_ms to 300, then connects. It checks that the prompter still shows "Ethernet is disconnected !" from the connect's read-back. For that unit's log rows it checks that the second-to-last is the time-out event and the last is "closed by the console", which pins down the order.